Several places in the code do positioned reads and writes with their own retry loops, and the loops differ in how they handle EINTR, short transfers, chunk limits and end of file. The patch reader's header read is one of them. Every caller should get the same full-read behaviour from a single place.

Right now CPatchReader::Open fills the header buffer with its own loop. It calls m_calls.PRead at the running offset, retries on EINTR, and fails with kHeaderFailed on an error or a zero return. CFile::ReadAt, CFile::WriteAt and the source ReadAt each do something similar but not quite the same. For example, the source's ReadAt retries EINTR but accepts a short read. I am moving the read logic into a PReadAll helper in the platform Posix layer, alongside a PWriteAll. Open then becomes a single call that checks the return equals sizeof raw.

The helper presumably returns a negative value on error and otherwise the byte count it read, short only at end of file. So any result other than the full header size still maps to kHeaderFailed. That covers a truncated file, an I/O error and EOF alike. A test should use the injectable calls to cover three cases: a header that arrives in several short pieces, an EINTR in the middle of the read, and a file shorter than PatchHeader::kSize.